The Windows and Linux builds each carry their own copy of the --help, --version and bad-option handling, and the two copies differ only in the program name. Both tools should answer these the same way from one shared place, so the wording, streams and exit statuses cannot drift apart.

Right now main in this Windows tool switches on options.mode. For kHelp it prints kUsage to stdout and returns 0. For kVersion it prints "kolvexforWindows 1.1.2" and returns 0. For kUsageError it writes the "unrecognized option" message plus a pointer to --help on stderr and returns kUsageExitStatus. For kRun and kExplain it falls through to the collection code. The Linux main has the same switch, with only the name changed. I want to move this into the options module next to ParseProgramOptions and pass in the program name and usage text. I don't want each main to just share a printing helper, because the return status belongs with the decision, and this keeps each caller to a single early return.

The helper returns -1 when the run should go on. Real statuses are 0 and kUsageExitStatus, which is 2, so -1 can't be mistaken for either. The version line has to keep the "NAME 1.1.2" form. The header needs a comment, and the options source needs <cstdio>. Tests should check that the output text, the stream used and the exit status are unchanged for each mode in both programs, and that kRun and kExplain still return -1.